The C# highlighter in TCSHighlighter falls behind the current language. Numeric literals with digit-separator underscores or binary digits should show as one Number token. The contextual keywords var and record should show as keywords. Raw string literals, which open with three or more quotes and may span lines, should show as strings. Mis-coloured code misleads people who read modern C# in the editor.

The test helper checkCases feeds each line together with an incoming state, then compares the tokens and the outgoing state. The neighbouring test shows that some state already carries across lines. I want a raw string to carry state in the same way. It opens with a run of three or more quote characters. Everything up to a run of the same length is string text, and that can include shorter quote runs, lone quotes and backslashes, since backslash is not an escape in a raw string. I encode the open state as a RawString flag combined with the quote count, for example RawString | 4. That lets a line that starts inside a raw string know which delimiter closes it. A whole-string state would not hold the length, and a plain flag would wrongly close a four-quote string at three quotes.

The edge cases the tests have to fix in place are these. Three quotes do not close a four-quote string. An empty line keeps the state. The closing run may be indented, and the text after it, such as a semicolon, lexes normally with the state back at 0. A string opened at the end of a line leaves the state open. I also need to check the number scanner. Underscores may appear between digits, 0b prefixes are allowed, and the u and m suffixes stay part of one token, even with an exponent after an underscore. var and record go into the keyword set. The lexer code itself also needs this work, probably beside the test file.